Two things are wrong today. A program that finds no core in its resource folder falls back to the core in the source tree whenever it happens to sit in its build folder, whether or not that build wants this. Only builds that explicitly ask should get the fallback, and only from the build folder itself, never from a subfolder. Also, stopping the core puts the desktop proxy mode back but leaves the HTTP server pointing at the dead core's port; the user's own setting should come back too. Command replies should arrive on the main thread once the work is done.

Right now `platform::linux_core_executable()` takes no input. It always fills in `development_fallback` by asking `platform::development_fallback_for` about the running program's path. If that program sits in the build folder, the fallback is a path ending in `backend/resources/mihomo` inside the real source tree. Every build gets this. The tests can only check a suffix, because the location is fixed into the binary. That includes a build that never meant to run the build machine's core. I want the fallback to be something a build asks for, not something it gets for being in a particular place.

So I'll make the decision explicit. A `core_executable_for` takes the program path, the core names, and an optional `SourceTree` holding the build folder and the resource folder to fall back to. With no tree there is no fallback. With a tree, there is a fallback only when the program lies directly in that build folder. `linux_core_executable` then takes the tree as an optional argument, and its no-argument form has no fallback. I could have kept deriving the location from the binary and added a flag. Passing the tree instead lets the tests use a made-up resource folder like `/source/backend/resources` and compare exact paths, with no suffix matching. The Windows side probably gets the same shape; its test already reaches for `built_in_source_tree()` and lets `test-windows.sh` ask for the fallback.

The edge cases need to be pinned down precisely. `build / "." / "veyra-automation"` must still count as being in the build folder. These must all get nothing:
- a program in `install/bin` or in a new `installed-program` subfolder of the build folder
- one in the build folder's parent
- a bare relative `veyra`
- an empty path

A call with `std::nullopt` must give nothing even for `build / "veyra"`. The running test itself lives in the build folder, so `linux_core_executable(tree)` should yield the fake source core. `linux_core_executable()` should yield an empty fallback while keeping the two Linux names in order.

The existing resolution tests change to match. The order and broken-link cases stop calling the platform and use a small `development_executable()` helper built from the fake tree, so the "nothing found" case falls back to a known path. The "installed" executable is built through `core_executable_for` from a folder elsewhere, rather than written out by hand. That way a missing core is still named in the resource folder, through the real code path.

Separately, stopping the core today leaves the desktop HTTP port at `mixed_port` while the mode goes back to `'none'`. That leaves the user's desktop half-pointed at a dead proxy. The start/stop test should record `desktop.port("http")` before starting and expect exactly that value after stopping. The servers should go back together with the mode. The restoring code in the proxy-settings layer still needs a look, to confirm it saves the previous servers alongside the mode.

Finally, `Application` now takes a `SerialLane` as well as the thread pool, so commands that touch the core run one after another. Their replies come back on the main thread only once the work is done. The test helper `call` can no longer expect the reply to be set as soon as `invoke_handler` returns. Instead it should drain the fake shell until a reply arrives, and report "no reply" if draining gives up. Every fixture that builds an `Application`, including the port-command test elsewhere, needs a lane to pass in.